Loading a game file through the "Laden" dialog or the tab menu currently replaces the game being played without any warning. Moves that were never saved are lost. The file dialogs also always start in the program's default folder rather than the folder the user last worked in. When saving, the name field is empty, so every game has to be named by hand. Before a load would discard unsaved moves, the user should be asked to confirm. Dialogs should reopen in the last folder used. Saving should suggest a sensible, dated name for the game.

Right now SaveButnClick opens the save dialog on dateien_.DialogOrdner() and calls SpeichereSpiel when a name comes back. LoadButnClick first refuses while the computer is calculating, then opens the load dialog on the same folder and calls LadeSpiel straight away. Nothing tracks whether the record has changed, so a load silently drops the current game. The dialogs also forget where the user last went. I'll add an ungespeichert_ flag to the window, plus a letzterOrdner_ reached through DialogOrdner() and MerkeOrdner(). The other file handlers, such as the library open and save, can then share the same remembered folder.

For the load path I ask only after the user has actually picked a file. Cancelling the file dialog then never shows a pointless question. I remember the folder before asking, so the folder is kept even if the user declines. The question goes through dialoge_->Frage, which tests can script. LadeSpiel clears the flag when it succeeds. A failed load leaves the flag alone, so the old game stays marked as unsaved. On save I propose "Partie " plus today's ISO date plus ".ml" inside DialogOrdner(). I put the name in a free function PartieName(QDate) so a test can check it with a fixed date instead of the clock. The flag is cleared only if SpeichereSpiel returns true, so a failed write still counts as unsaved.

The flag has to be set wherever the record changes, probably where moves are made or taken back. It also has to be cleared when a new game starts; those places still need a look. Tests should check PartieName for a fixed day. They should check that a load with unsaved moves asks first and keeps the game when the answer is no. They should check that a successful save or load clears the flag, and that a cancelled dialog changes neither the flag nor the folder.